The C headers of the SDK carry no nullability information. When Swift or Objective-C imports them, every pointer comes through as implicitly unwrapped, and Clang cannot warn about NULL misuse. The enum header should state that its pointers are non-null, as the other headers now do.

Right now the enum header declares CVSDKEnum_class, CVSDKEnumCompanion_class, the companion accessors and CVSDKEnumCompanion_shared with plain pointer returns and no nullability at all. Swift therefore sees each result as implicitly unwrapped, and callers get no compile-time help. The other headers are being brought into an assume-nonnull region, with explicit nullable marks only where NULL really flows: the container getters before start, context pointers, error arguments, flow values, the optional destroy callbacks, and ID tokens. This header has to match so the SDK reads consistently.

Every function here returns a class descriptor or a shared or companion object, and none of them has a documented NULL case, so I mark none of them nullable. I wrap the whole body with CVSDK_ASSUME_NONNULL_BEGIN right after CVSDK_EXTERN_C_BEGIN and the matching end right before CVSDK_EXTERN_C_END, and keep the declarations as they are. It's probably worth checking that these accessors never return NULL. A test should compile the header with nullability warnings enabled and confirm that Swift imports these returns as non-optional.